In the table of validation cases for the BSP mesh main test, most entries fit on a single line. One entry, the too-short segment case, has its lambda spread over several lines. That makes the table harder to scan. I want that entry written compactly like its neighbours, with exactly the same test behaviour.

The test ChecksGiveTheirCodesZeroTheOutputsAndNameTheItem works from a table. Each row holds a mutator lambda that changes an OutlineSection or the Counts, plus the expected code and message. For the too-short-segment row, the lambda does three things. It appends 10 to point_y. It appends 6 + 1e-9 to point_z. It inserts the pair {3, 9} at the end of segments. It expects BSP_E_INPUT and the message "segment 9 (points 3 and 9) is shorter than 1e-08". That body currently takes five lines, while the rows around it are single-line lambdas. The row stands out, and the table no longer reads as a column.

I will fold the three statements onto one line inside the braces. I keep their order and values unchanged, and the expected code and message stay on the next line as they are now. The change is layout only, so there is no behaviour to pin down and no other code to touch. I just need the test to compile and pass as before. If a formatter is configured, I should check that it won't expand the row again.